In rooms, the localization node reports weak secondary peaks that are mostly reflections, not real talkers. Users need a way to demand more of the peaks after the strongest one, without raising the single threshold and losing quieter direct sources. The node should expose this as SECOND_THRESHOLD.

Today the peak selection uses one THRESHOLD for every peak it picks, up to MAX_PEAKS. In a reverberant room the strongest peak is usually the direct sound. Weaker peaks that still clear THRESHOLD are often reflections, and they show up as phantom sources. Raising THRESHOLD would also raise the bar for the first peak, so in quieter conditions the real talker could be missed. The better lever is a second bar that applies only once a peak has been chosen. The localizer settings get a secondThreshold, and selectPeaks starts its search at the larger of threshold and secondThreshold for every peak after the first. With a default of 0, the behaviour stays as it is.

In this node I declare the parameter as a float, at least 0 and below 1, defaulting to 0. I read it into settings next to threshold, before validation. Tests should check that a negative value is refused. They should also check that setting it just under the louder talker's peak keeps that peak and drops the weaker one, while setting it equal to THRESHOLD keeps both.